Several command-line test files each define their own copy of the same result struct and the same boilerplate for running the tool with a script, capturing output and sometimes switching folders. Each copy has to be kept in step with the others by hand. The helpers should live in one shared place so every test runs the tool the same way.

In this Triton port test, the file defines its own RunResult struct holding status, out and err. Its run method builds an empty istringstream and two ostringstreams, calls runCommands with the args and the loopback device factory, and packs the result. Other test files repeat the same struct and pattern. Some of them also save and restore the current path, through inline code or an InFolder guard, and some copy messagesOf and read helpers. I plan to put RunResult, runTool, InFolder, messagesOf and readFile in a shared support/run_tool header under the testing namespace, so each file just calls them.

Here the call becomes testing::runTool(args, "", loopback): an empty script and no folder change, since this helper never switched folders. RunResult turns into a using-alias, and tests that read r.status, r.out and r.err should need no edits. I still need to check that runTool passes the device factory through unchanged, and that the shared RunResult keeps those three field names. The existing tests themselves are the check: they should pass with nothing edited beyond the include and the alias.